The Latin-1 conversion from a std::string or std::string_view to QString is written out by hand in several places. Some files keep their own private latin1 helper. Others call QString::fromLatin1 with a data pointer and a size cast. There should be one shared conversion that every panel unit uses, including the sweep caption code, so the behaviour stays consistent and the duplication goes away.

Today SweepUnit keeps a file-local latin1(std::string_view) helper in its anonymous namespace. It wraps QString::fromLatin1 with a qsizetype cast, and showCaption uses it to join sweepStepCaption and sweepRateCaption into sweepBox. The band menu code has a nearly identical latin1 that takes a const std::string&. DisplayRegister and FrontPanel spell out the same fromLatin1(data, size) call inline. I could keep a local helper per file, but that is exactly what caused the copies to drift. A single fromLatin1 in a shared toolkit header, panel/toolkit/Latin1.h, replaces all of them.

Here I only include that header and drop the local helper. The two call sites in showCaption then use fromLatin1, and the behaviour should not change. The shared function probably takes std::string_view so that both std::string and string_view callers convert implicitly. A test should check that bytes above 0x7F map to the matching code points, and that the concatenated caption comes out the same as before.